The connect dialog tests include a full end-to-end connect with a write-protected card. That test swaps out the link's status view for the whole connect and never passes updates on, so it never checks what the main window's panel shows afterwards. The main window's own connect test, meanwhile, covers only a plain connect. I want one end-to-end connect test with a write-protected card, run from the main window. It should check the dialog's state while the port opens, the message boxes and the commands sent, and also what the panel then shows for the card.

Right now ConnectDialogTest has ConnectsWithBusyCursorAndShowsTheClock. It starts the sim with a protected SD card and builds a ConnectDialog directly. It then uses std::exchange to replace link().view with a hook. The hook records whether buttons 410 and 411 are enabled, and whether the cursor is busy, at the first status change where connected is 1. It never calls the original view, so the panel misses every update during the connect. The test checks sdState, the command lines DEA, DEV, DEC, TMG, the "注意" box from the main window and the "接続しました" box with the clock text. It then restores the view and closes the link by hand. MainWindowTest::ConnectsShowsThePanelAndDisconnects already goes through the real dialog, but only with --answer-wake, and it expects a single box.

I'll move that coverage into the main window test rather than keep two overlapping connect tests. In the main window test, the hook gets the dialog from QApplication::activeModalWidget() via qobject_cast. It only records a snapshot when that cast succeeds. After recording, it forwards each change to the saved panel, so the panel still updates while the hook is in place. I restore link().view right after ConnectThroughDialog, before the assertions. The existing disconnect click then takes the place of the manual CloseDeviceLink.

The test should pin down several things. The snapshot must be false, false, true, and the cursor must not be busy afterwards. The command sequence should be unchanged. The status line should still show the firmware version, and the SD line should read "SDカード : 書込保護". The device buttons should be false, false, true, true, true. There should be two boxes, the main window's "注意" and then the dialog's "接続しました" with text starting "本体時刻 : 20". The dialog test file then no longer needs <utility> or StartsWith, and the main window test needs <functional> for the hook's std::function.